Several behaviours that depend on the output format are decided by comparing against one particular format in whatever code needs them. The metrics are the only output still written when a bus cannot be read, --diff writes a document only for --json, and so on. The --sanitize help line is typed out by hand and already lags the formats: it never mentions --html. Each format's behaviour should be stated once, next to its name and help, and the messages and help should be built from that. Then adding a format or changing one cannot leave the help or the behaviour behind.

Today a DocumentFormatRow holds only the names, the help lines, which device facts it needs, whether it shows the summary, and its renderer. Everything else is settled elsewhere by testing for a specific format. WriteDiff passes options.document == DocumentFormat::Json to DiffDocuments. The run decides with WritesDocument(options, DocumentFormat::Prometheus) whether output survives an unread bus. The --sanitize paragraph in UsageTail lists "the report, --json, --csv, --prometheus or --diff" as fixed text.

I will give each row a field for every one of these policies: what a partial scan does, the --watch form, the --diff form, whether -d, -s and --bus choose its devices, whether --crlf applies, and whether sanitizing is offered. I could use plain bools, but enums read better in a long aggregate initialiser. They also leave room for a third case, such as the watch form being event lines or a rewritten file. I also need a shownAs name such as "the text report" or "the metrics", because the text report has no linux option to name in a sentence. A small OneOf function joins the choices as "a", "a or b" or "a, b or c", so any message can list formats the same way.

The --sanitize help then comes from the table: the offered formats in table order, each as its --option or by its shown name, with --diff appended. Because its length now varies, it needs wrapping. A paragraph helper keeps lines within 76 columns where the words allow and indents the continuation lines under the head. WrittenWithUnreadBus reads the partial-scan field. The run probably wants a WritesWithUnreadBus(options) built on it, in place of the Prometheus check. WriteDiff asks whether the diff form is Document rather than testing for Json. The rows must be filled so that current behaviour holds: only JSON diffs as a document, only the metrics survive an unread bus, and only JSON watches as event lines filtered by -d, -s and --bus. The places that still single out a format for watch, the device filter and --crlf still need a look so they read these fields too.

Tests should pin OneOf for zero, one, two and three choices. They should check that the --sanitize help now names --html and the text report, and that it wraps within the width. They should confirm that --diff --json still writes a document, that an unread bus still writes the metrics and nothing else, and that FormatRow returns the expected policies for every format.